When the queue fills, the queueing thread waits until about half of it has finished before it goes on. For small jobs that is fine, but a large job is a piece of a large file, and its result may decide what happens to the pieces queued after it. That result should reach the queueing thread as soon as it is done, not after a batch has built up behind it.

Today FinishDone sets awaited_ to the smaller of want and the queue size, then sleeps until DoneAtFront(), the count of finished jobs at the head of the queue, reaches awaited_. Work wakes the waiter only when that same condition holds. This batching keeps wake-ups rare for small jobs. But when a finished job at the front is large, its result sits unread while later pieces of the same file keep running, and those pieces may turn out not to be needed.

I'll put the test in one predicate, FrontReady, and use it both in the wait in FinishDone and in the wake check in Work, so the two cannot drift apart. It holds when the count reaches awaited_, as now, or when at least one job at the front is done and the front job's held_ is at least a new kLargeJob threshold of 256 KiB. I use the held-bytes figure the queue already tracks, not a new per-job flag. The done > 0 guard matters: an unfinished large job at the front must not end the wait. After waking, the drain loop still takes every finished job at the front, so nothing is lost, and with no pool nothing changes. The header comment needs to say that batching now applies to small jobs only. A test should queue a large job ahead of slow small ones and check that it is finished before awaited_ jobs are done, and that pure small-job runs still batch as before.